The quick line editor crashes or misbehaves when its parent widget is destroyed while edit() is still blocking, for example when the containing view is torn down by a deferred delete during the nested loop. edit() then touches a deleted object on its way out. Destroying the parent mid-edit should end the edit cleanly. The call should report that nothing was confirmed and return empty text, with no use of freed memory. The sibling quick editors need the same behaviour.

Today ZKQuickEdit owns its QEventLoop as a plain member, m_loop, and edit() calls m_loop.exec() and blocks there. If the parent is deleted during that loop, for instance by a deferredDelete posted with a zero timer, the editor's destructor runs while exec() is still on the stack. Nothing ends the loop, and the loop object itself is freed along with the editor. Even if exec() somehow returned, edit() would go on to call removeEventFilter, hide() and read text() on a dead object.

I want the loop to outlive the editor, so I hold it in a std::shared_ptr. edit() takes a local copy of that pointer before it calls exec(). I also add a destructor that calls endLoop(0), so destroying the editor makes the waiting exec() return. After exec() returns, a QPointer to this tells me whether the editor is gone. If it is, I set *confirmed to false and return an empty QString without touching any member. A heap-allocated loop that the editor deletes itself would not work, because it dies with the editor just the same. Shared ownership is the simplest way to keep it alive for the caller on the stack. endLoop and eventFilter only switch to pointer access.

ZKQuickKeyEdit and ZKQuickColorEdit follow the same pattern and get the same treatment. The color editor also needs its custom-color dialog guarded. The header needs <memory>, the shared_ptr member and the destructor declaration. A test should build an editor under a temporary parent and schedule the parent's deleteLater. It should then call edit() and check that confirmed is false, the text is empty and the editor's QPointer is null.